The References panel looks up what points at the selected object by running its own SQL against the database views on every row change. It does not read from the shared cache that the rest of the tree works from. What it lists should come from that cache, and the cache should be read again when the row changes, so that a link another connection added or removed shows up the next time a row is selected. If one grid cannot be filled, the panel should report it once and still fill the other grid.

Right now the panel owns two static query texts, `subscriberQuery()` and `callHandlerQuery()`. Both are built from `kLeadingHandlers` and `kHasKeysAndGreetings`, and `LoadReferencesInfo` runs them with the object id bound as ?1. The test file checks them against the old joined statements with the id pasted in, covering several ids: the normal ones, a lower-cased one, a null GUID and an empty string. It also checks that an id containing a quote finds nothing. The failure test drops `vw_Subscriber` and expects every message to start with the load-references prefix.

What I want is for the panel to answer from the cache, not from its own SQL. The tree and the panel would then agree on what exists, and a row change that reads the cache again picks up whatever was written in the meantime. The alternative the code already points to is keeping the bound queries and refining them further. That leaves a second source of truth beside the cache, and the equivalence test exists only because the bound queries and the joined statements can drift apart. So the static query accessors and their helper constants go out of the panel. The lookup moves behind something that reads the cached recordsets; I am putting that in a separate data component, not in the widget. The panel no longer needs the connection and query headers.

The failure case changes shape. Nothing in the panel issues SQL any more, so dropping a view no longer exercises the error path. What can fail is a cached recordset that is closed. The test closes `t.state().cache.rsSubscriber` and selects a row. Closing a recordset probably makes the pane produce its own message as well, so I filter the messages for "Load References Info". I expect exactly one of them: "Error in Load References Info procedure: Description=Operation is not allowed when the object is closed." The subscriber grid should be empty and the call handler grid should still have rows. That confirms each grid is filled in its own step under `loadErrors()`, and that the load carries on after a failed step.

There is also a held-load path to handle. While the panel is deferring, it clears its grids and stores the pending object id and node type instead of loading. A real load then drops any stored one, because it already shows what the held load would have shown. I still need to check when deferring starts and ends, so that a held load is not lost.

The joined statements are still useful as a definition of which rows count as references. Rather than delete them, I am moving them to a shared test fixture where other tests, such as the one that runs the program's SQL texts against the demo site, can include them. This test file then drops its includes of the db and server-function headers and the two ReferencesQueries tests. Those tests exercised functions that will no longer exist. Whatever checks the cache's answer against the joins belongs with the code that produces that answer, and I should make sure that check exists somewhere.

The new panel test covers the part the user sees. It selects row "1" and reads its object id. It picks the first subscriber alias that is not already listed and sets that subscriber's `ExitObjectID` to the target through a separate connection on the site. It then moves to row "9" and back to "1", and expects the newcomer to be listed. Setting the exit back to null and moving away and back again, it expects the newcomer to be gone. No messages should appear throughout. This pins down that the cache is read again on each row change, and that the subscriber-exit link alone is enough to list a subscriber.